A headless console started before its USB adapter is plugged in gives up at once. The port fails to open, one line goes to the journal, and nothing tries again. Nobody is at hand to retry it. The console should keep trying the port until it opens. It should tell each new cause of failure once, not every few seconds, and the state should always show why the port is not open. A command refused in the meantime should name the port and say it is being retried, not point to a menu that does not exist.

Today `PumpSession::open` asks the line to open the device once. If that fails it returns a refusal built from `OpenFailedMessage` and leaves things there. The reconnect watch only brings back a line that was once open. `portEverOpened_` is set only on a successful open, and `lineBack(true)` assumes a reconnect. A refused send always returns `kPortNotOpen`, and that text is written for a window with menus. For a headless console started with no adapter, this means a dead session and words that don't fit where they are shown.

I'll give `open` a retry mode and hand it to the line, which probably already has the two-second reconnect timer. That is better than building a second timer in the session. The line's reconnected callback will now say whether this is the first open. A first success must count as a new connection and not as a reconnect, so `lineBack` becomes the place that sets `portEverOpened_`. It will also clear `state_.linkCause` and `openFaultTold_` there. Each failed try comes back through a try-failed hook. When the cause name differs from the one in `linkCause`, I keep it there and publish one Link event. I tell the full message only when it differs from the last one told. The first cause is left to the caller, who already prints the refusal. `close` and a fresh `open` stop the retrying and clear the cause. A `setNoWindow` switch makes `portNotOpen` name the device and the retry interval.

A test should cover the whole sequence. Start with not-found, then not-found again, then busy twice, then success. Exactly one notice should arrive, about busy. `linkCause` should be "not_found", then "busy", then empty. There should be two Link events, and the final Open should count as a first connection.